Each exporter keeps its own copy of what the flight-record fields are. The report spells out its thirteen column titles and how each value is read and scaled. The CSV export has its own list of column names and borrows the report's per-record values. The GPX writer hard-codes which record members and divisors it uses. These copies can drift apart without anyone noticing.

I want one description of the record fields that every export reads from. I also want the report to be buildable straight from a decoded flight. The report, CSV, GPX and KML output must not change.

Today the report builder owns the field knowledge. `kColumnTitles` holds the thirteen titles, starting with "Time". `ReportRecordFields` turns a record into a `TReportFields` of raw value and divisor per column. Column 0 is a dummy `{0, 1}` so the indices line up. Temperature goes through `ShownTemperature`, and `FieldValue` turns a field into a double for the statistics. The CSV exporter calls `ReportRecordFields` and skips column 0, with its own `kValueColumnNames` beside it. The GPX writer reads `Record.Latitude`, `Record.Longitude` and `Record.MSL_Altitude` with `kDegreesDivisor` and `kTenthsDivisor` directly. The header block hides its version-dependent lines with a bare `Version < 2`.

The cause is that the field list lives in the report's column layout, not in the flight-log layer. So CSV depends on the report's indexing, and GPX repeats the divisors. I am moving the description into a table in `flightlog/recordfields.h`. Each entry has the report title, the CSV name, a way to get the raw value from a record, and the divisor, with a separate title for the time column. All three exporters then iterate that table.

I could instead keep `ReportRecordFields` and just add names to it. That keeps the odd dummy time slot and leaves CSV and GPX tied to report internals, so I would rather drop it. The report maps field `i` to column `kReportStateColumn + i`. A `static_assert` pins the table size plus the time column to `kReportValueColumns`, so the layout cannot silently disagree. Titles pick `kRecordTimeTitle` for `kReportTimeColumn` and `kRecordFields[col - 1]` otherwise. The statistics stay indexed by column. The divisor-1 shortcut that `FieldValue` did moves inline, so MIN/MAX/sum read exactly as before. The version test becomes a named predicate, `ReportShowsLogHeader`, that has to mean the opposite of the old `Version < 2` condition; I will check its body.

On edge cases: the temperature entry's accessor must still apply `ShownTemperature`, or the report and CSV values shift. The array-and-count entry to `BuildFlyReport` keeps its clamp, since callers can still pass any count. I am adding an overload that takes a `TFlight` and passes the array's own size, with the flight's header, version and name. CSV and GPX now take a `TFlight` too. They drop their own count clamping and size their loops and `TRecordUtcTimes` from `Flight.Records`. That presumes a flight's records are all valid, which probably holds by how flights are decoded, but I should confirm it.

Elsewhere, the report header has to lose the `ReportRecordFields` declaration and probably the field types, and gain the flight overload. Any other caller of `ReportRecordFields` needs moving to the table. The CSV row bound is now computed from the table size, and it should stay at least as large as before.

Tests should pin the report's title row and cell texts to what they were, including the statistics rows, and check that the CSV header and rows are unchanged. For KML, the path written from the records should match the path read back from the report byte for byte. The cases should include a single record, a version 1 flight, a record without position at the lowest altitude, degrees small enough to take the exponent form, and an impossible hour of 255.